In the document search window, a search that fails while gathering its documents still shows the previous search's rows as if they were the result. The lines pane then shows as an ordinary empty, closed list. Clearing the filter at the start of a search can also read lines for some intermediate row, and if that read fails it aborts the search. A failed search should show plainly as not read, documents and lines both, and should not be stopped by a stray read.

Today `reread` calls `setSelect(m_spec.query())` before its try block, and the change notice handler in `TF_Djcx` calls `setSelect(documentQueryList(...))` directly. `documentQueryList` reads the books to build its select, probably into a work table. When it throws a DbError, `setSelect` is never reached, so the list keeps the rows of the search before. To fix this, `TPagedQuery` should handle a failed gather itself: run the gather, and on DbError empty and close the list, flag it the same way `readPage` does (`readFailed`), and rethrow. I put the emptying that `readPage` and `close` share into one helper. The state can then be set from outside as well, for a list whose rows depend on something else that failed.

That second case is the lines pane. When no document number is current, `showLines` closes `Q_Djcx2`. If the document list's read failed, I mark the lines as not read instead, so they do not look like a real empty result. In `btnSearch3Click`, `clearFilter` moves the current row, and its signals probably trigger a lines read for that row. I block the grid's signals just around that call, because `showLines` runs explicitly after `reread` anyway. Tests should check that a throwing gather leaves the list empty with `readFailed` true and passes the error on. They should also check that a failed search marks the lines as not read.